Walker figures that lie well inside the field are painted quickly from ready-made patterns. Any figure near the border, even one only partly off the field, still takes the slow general route of a full line plus a head circle. Walkers often gather at the edges, so this costs real time. I want pen-1 figures at the edge, including ones partly off the field, painted from the same shapes and clipped to the field, with exactly the same pixels as before. Only other pen widths, or coordinates wildly off the field, should still need the general drawing.

Right now `locate` checks five things: the front pixel (px, py) is at least `kMargin` inside every border, the dash offset (dx, dy) is within `kReach` on both axes, and the pen is 1. If any check fails it returns an empty `FigureSpot` with pattern -1. The `draw` convenience then falls back to `drawLine` followed by `drawCircle` with radius 1. That means one pixel too close to the border sends the whole figure down the general path, even though its shape is one of the same 121 patterns. Only where it lands differs.

The code already suggests two options. I could widen the inside path by lowering the margin, but that only moves the boundary. The unchecked offset writes must never touch pixels outside the field. I could also keep the fallback inside `draw` and make it cheaper, but that still leaves callers who use `locate` and `paint` directly with no pattern for edge figures. Instead I will give edge figures their own spot encoding. The pattern index gets offset by a new `kEdge` constant (1 << 16), which is far above the 121 real patterns. `base` and `tile` then hold the front pixel's column and row instead of an index and a tile. `paint` checks this with one unlikely branch and hands off to a pixel-by-pixel painter. That painter writes the 3x3 ring and the tail, skips anything off the field, and marks the region within `kReach` of the front pixel as dirty. The fast path stays as it is apart from that one compare.

The painter needs the tail as column and row steps, because flat offsets wrap around rows. So `prepare` will fill a second table, `tailSteps_`, alongside `tails_`, from the same integer walk. The steps fit in an int8. Because edge spots need this table, `prepare` must run before the inside check in `locate`, not only on the inside path. Running it also for figures that end up at pattern -1 is harmless, since it only runs when the width changes.

Now for the edge cases. Coordinates are floored to find the front pixel. Anything at or beyond 2^24 in magnitude gets pattern -1. Such a figure cannot reach the field, and staying below that bound keeps the float-to-int conversion and the arithmetic after it well-defined. NaN also fails the `fabs` compare and falls out. An offset beyond `kReach` still gets -1, as does a pen other than 1. `markDirty` gets a rectangle that may stick out past the field, so I still need to check that it clips. I also need to confirm that the inside path floors the same way, so that a figure moving across the margin keeps the same pixels.

I am removing `draw`. Its fallback no longer matches what `locate` promises, and it quietly masked the colour to 24 bits before `paint`. Every caller of `draw` needs a look. Each one must call `locate`, call `paint` when the pattern is 0 or more, keep its own line-and-circle fallback for -1, and apply whatever colour masking it relied on.

A test should sweep front pixels across all four borders and corners, including positions one to `kReach` pixels off the field, with every dx and dy in range. For each, it should compare the painted field with `drawLine` plus `drawCircle` at pen 1. It should also check that every painted pixel lies inside the dirty region. Finally it should pin down that pattern -1 comes back for pen 2, for offsets beyond `kReach`, for huge coordinates, and for NaN.